In the CSV engine, every time a scan opens, the table's file is checked for changes on disk. A join reopens its inner scan for every outer row, so file-system checks take longer than the lookups. A statement can also see a file change partway through. While any scan of the database is open, a statement should see one version of each table. Once no scan is open, the files should be checked again.

Right now LoadTable asks the file system for each table's modified time and size whenever a scan opens. It reloads the file if those changed. EngineOpenScan calls it every time, including once per outer row for a join's inner scan. That repeated check is the cost. It also means a record set still being read and a statement run in the meantime can each see a different version of the file.

I'll keep a count of open scans on the Engine. When LoadTable runs while that count is above zero and the table is already in e->tables, it returns the loaded table without checking the file. The count is a shared_ptr<int32_t> rather than a plain member. That way each Cursor holds its own reference, raises the count when it opens, and lowers it in its destructor. Because of that, a cursor that outlives its Engine doesn't decrement freed memory. A plain int on the Engine, with the cursor pointing back at the Engine, would not survive that order of teardown. A table that was never loaded still goes through the normal path, even while scans are open. A null entry in the map is treated as not loaded. I still need to check that every place that closes a scan deletes its Cursor, so the count actually returns to zero.

The test should open a record set and leave it on its first row. Then it rewrites the CSV with more rows. A count(*) run during the open scan should give the old total. The first record set, read to its end, should return only its original rows. After it closes, a new count should give the new total.